The rod box's print panel builds all of its controls (print button, count boxes, gap box and the rest) whenever the box is made, even though most starts never print. Only the print toggle should exist at startup, with the rest of the panel appearing correctly when it is first opened.

Today the `PannelloStampa` constructor runs `crea_pulsanti`, `crea_check5` and `crea_caselle`. That makes `Check1`, `Check2`, `Check5`, one count box per rod up to `LUNGHEZZA_MAX`, and the gap box. Only `Check1` is needed until the user asks to print. I will make `Check1` and connect it in the constructor, and move everything else into a private `crea_pannello` that `Check1_Click` calls when the toggle goes down. The null test on `m_check2` is the guard, so reopening never builds the controls twice. I prefer this to making each control lazily on its own, because the controls are placed and wired together.

These widgets are now made after the box is already on screen, so each count box needs an explicit `show()`. The gap box stays hidden. `Check5` probably needs a look for the same reason. The close path still calls `m_check2->setVisible`. That is fine, because `toggled(false)` only follows an earlier open. `Check2`, `Check5` and `UDBox` can return null before the first open, so I will say so in the header and check their callers. A test should confirm that `Check2` is null after construction, that the count boxes are visible after the first toggle, and that the same objects survive a close and reopen.